With --timings, a batch load or save prints only one total for the whole phase, for example "save 1234.5 ms". Nobody can tell where that time goes: into pictures, flushing, or placing files. I want each map load and save to also print its own steps under its phase line, so slow saves and loads can be diagnosed.

Today BatchRun::phase times a lambda and, when timings is set, prints one line with the name and the milliseconds. loadMap wraps document.Load in the "load" phase and saveMap wraps document.Save in "save". Nothing breaks the phase down any further. The document now keeps a PhaseTimes for its last Load or Save, available from fileTimes(), and that record includes the longest single picture. So the batch tool only needs to read it out after each phase. I'll add a const steps(name, times) helper next to phase. It does nothing unless timings is set, and it writes one indented line per entry in the form "  save: pictures 612.0 ms", using the same %.1f ms format so it sits under the phase's line.

I call steps right after the phase returns, both in loadMap and saveMap. If Load or Save fails, the fail path probably doesn't return, so only successful runs print steps. That needs a check. Entries are printed in the record's own order, without sorting. A test should run a save with --timings and check that the indented step lines follow the "save" line, and that no step lines appear without the flag.